The game shows its pictures at their stored design size. On a scaled-up stage they are simply stretched, so they look soft next to text drawn at that scale. I want every picture painted at the scale it is actually shown at, so it looks as sharp as the text. That only works if painting a single named picture is cheap. Right now, asking for one stage picture or one dialog picture paints every window, backdrop and pressed look in the set, only to throw almost all of it away. That makes painting on demand far too slow each time the scale changes.

Right now PaintStagePictures builds the whole list eagerly. It paints the plain stage, the Selected face and the Right face up front, then crops the four answer highlights and the four right-answer frames out of them. It does the same for the menu panel and a panel with all four buttons pressed, then adds the transparent NONE pixel, the three ladder marks and the used-lifeline mark. That is fine for writing out the stored set. It is wasteful for a caller that wants one picture at a given scale, and that caller is where things are heading: a per-name painter running under a scale scope and feeding picture elements that load lazily.

The cause is that the painting and the choice of what to return are fused together. Each full-window painting happens whether or not anything cut from it is wanted. So I need two things. The caller must be able to say which file names it wants. And the shared base paintings must happen only when some wanted picture needs them, and at most once per call.

I'll take a PictureFilter, a predicate on the file name, and give it a default of all pictures so existing callers and the full export keep today's behaviour. Each entry gets an add helper that takes the file name and a painting lambda, and it runs the lambda only if the filter accepts the name. The four shared bases (stage, selected, right, pressed) each live in a std::optional<QImage>. A small once helper fills an optional on first use and returns a reference to it. For the pressed panel I wrap that in pressedPanel so the four button crops read cleanly.

I also considered passing a single name and switching on it. I'm rejecting that because it duplicates the table of names and gives the export path no shared code. The filter keeps one list of pictures, the same order and the same names, for both uses. The dialog painter gets the same treatment so both halves take the same parameter.

There are a few edge cases. The order of the result must stay the same under the all-pictures filter, because a stored set built from it should not change. The captures need care. The once helper returns a const reference into the optional, and Crop receives it while that optional is still alive in the enclosing function, so that is sound. The loop lambdas capture i by reference, but add calls the lambda immediately, so no stale index escapes. If a filter matches nothing, the result is empty and nothing is painted at all. The per-name caller probably relies on an empty stage result to fall through to the dialog painter. NONE.bmp, the marks and Menu.jpg have no shared base, so they just paint inline when wanted.

Tests should check a few things. The default filter still yields every name in the same order, and those images match what the eager version produced. A filter for a single name, say Main.jpg or a Highlight frame, returns exactly one picture with that name. An unknown name returns nothing from both painters. It would also be worth asserting that a painted picture at a scale above 1 has the expected device pixel ratio and a size of the scale times the design size. That last point depends on how ScaleScope works, which I still need to look at.